On the snow detail page, the vertical snow depth formula line (垂直積雪量d = …) ends with the depth the calculation used, not the depth the formula gives. A project file can carry a depth in the derived field that the coefficients do not produce, for example 15 cm where the formula gives 80 cm. The printed arithmetic then contradicts its own result. The line should show what the formula actually gives. When the calculation used a different depth, the page should say so, so the snow load can still be traced.

Right now depthLine builds the formula string from s.altitudeM, s.seaRatioPercent and the coefficients in s.depthCoefficients. It then appends digits(c.snowDepth), the depth the load calculation actually ran with. When the method is "derived" but the stored depth came from a project file and does not match the coefficients, the formula and its result disagree on paper. I could recompute and overwrite c.snowDepth so the load follows the formula. But that would silently change a loaded project's numbers, and the calculation did use the entered value. So I keep the calculation as it is and fix only what is printed. I compute the formula's own result with deriveSnowDepth(...).depthCm, which means including calc/snow_depth.h, and put that at the end of the formula line. Only when it differs from c.snowDepth do I add one more caption line, "計算に用いた垂直積雪量 N cm（入力値）".

That extra line makes the block one line taller in the mismatch case. The frame bottom will go through frameBottomAboveFoot rather than frameBottomAbovePageNumber. That method probably needs a look to confirm it exists on ReportCanvas and keeps the frame clear of the foot. Tests should pin several things, on both screen and printer. The exact formula text should end in 80 cm for the 285 m / 100 % case with stored depth 15. The extra line should read 15 cm, share the formula's x and sit below it. The snow load should still use 15. Also, the ordinary case where the depths match should show no "計算に用いた" line at all.